The test helper that runs halcyralink can only run it to completion, merges standard output and standard error into one string, and reports the raw status from the shell pipe. Tests cannot start the program in the background, wait for it to announce something on standard error and then signal it. They cannot change or unset environment variables, such as the display variables, for one run. They also cannot check which stream a message went to. Input containing a single quote breaks the command line. The helper should support these cases and report a plain exit status, or 128 plus the signal number when a signal ended the run.

Today RunProgram builds one shell line. It pipes `printf '%s' '<input>'` into the program with the quoted arguments, adds `2>&1`, reads everything through popen and returns pclose's value with the merged text. That has three limits. The input is pasted between single quotes, so any quote inside it ends the string. The status is the raw wait status, not an exit code, and a run killed by a signal is hard to tell apart from one that exited. The call blocks until the program ends, so a test cannot act while the program is still running.

The tests I want next need that middle ground. One starts halcyralink, waits until it prints a known line on standard error, then sends it a signal and checks how it ends. Others run it with variables such as DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM set or removed for that run alone. The message-window client now treats a missing display as a separate case, so these tests matter. Changing the test process's own environment would leak into later tests. So I apply the changes only in the forked child, with setenv and unsetenv before exec.

I am replacing popen with a small StartedProgram class that forks. The input goes to a file in a fresh mkdtemp folder, and the child opens it as standard input. That removes the quoting problem entirely. Standard output and standard error go to two separate files rather than pipes. With two pipes I would have to drain both at once or risk the child blocking on a full buffer. Files also let WaitForErr poll standard error while the program runs: it rereads the file every millisecond and checks with waitpid and WNOHANG whether the child has ended. The child runs `sh -c "exec ..."`, so the arguments keep the shell quoting callers already use. Because of the exec, the pid I hold is halcyralink's own and a signal reaches it directly. The child also calls setpgid(0, 0), putting the program in its own process group the way an interactive shell would.

Status is decoded with WEXITSTATUS, or 128 plus WTERMSIG for a signal. ProgramRun gains separate `out` and `err` fields, and `output` becomes standard output followed by standard error. That is no longer the interleaved order `2>&1` gave, so any test that relies on lines appearing in a particular order across the two streams needs a look. Tests that compare the status with 0, or expect it to be nonzero, keep working. Any test that compared against a raw wait value would not. RunProgram stays as a thin wrapper that starts the program and calls Wait, with the same two leading parameters.

Edge cases include waitpid being interrupted, which Wait retries on EINTR. Another is the program ending before the expected text appears: WaitForErr then checks the file once more and returns false rather than spinning. A third is a failure to open the redirect files in the child, which exits with 127. The destructor kills an unwaited child with SIGKILL, reaps it and removes the folder, so an early failed assertion leaves no stray process. The other helper that builds ProgramRun from its own pclose has to fill the two new fields, with empty strings there.

A test should pin down that a quote in the input reaches the program intact. It should check that a plain failure reports its real exit code, and that a program killed by a signal reports 128 plus that signal. It should also show that WaitForErr returns once a known line appears on standard error, and that messages land in `err` rather than `out`.